Removing a base package of a game goes wrong when other packages of that game are still installed. The removal ends by resetting the platform, which deletes those packages' backup archives while their changes are still in the game folder, so they can no longer be undone. That removal should be refused. When the user asks for it, the other packages should first be removed one by one, newest first. If one of them fails, the base removal should stop, and the user should learn which one failed and for which base.

Right now Activate takes a list entry, calls Prepare, and if the result is Ready runs RunInstall and then FinishInstall. It has no idea that removing a base has to happen in a certain order. Preparation will refuse such a removal through its new base-removal check. So Activate needs a way to clear the dependants first, and a default that keeps existing callers unchanged. My plan is to rename the current body to a file-local ActivateOne. The public Activate then takes options that default to empty. When withDependants is set, it asks PlanRemoval, using the installer's files and settings, for the dependants and activates each one in the order given. It reports every outcome through the callback, and on the first failure it returns that outcome with stoppedBase set to the base entry. Only after all dependants are gone does it activate the base. I'm keeping the ordering inside PlanRemoval instead of walking backups here, so the refusal check and this loop can't disagree.

RunInstall also needs the step context to carry the new DiskNames resolver, so first-touch saving records names the way the disk spells them. For installs only, it also needs the prepared savedWhole set. Tests should cover three cases. First, a base removal with dependants and no option is refused. Second, with the option, the dependants are removed newest first and the callback fires once for each. Third, a failing dependant stops the run, the base stays installed, and stoppedBase names the base.